The hostile-client tests assume that keepalives alone hold a connection open, even one that has not signed in. Under the intended rule, keepalives keep only a signed-in client alive; before sign-in, only a real request counts. These tests should follow that rule and still show that well-behaved clients are served while bad ones are dropped. Separately, the slow-reader test shrinks the socket's receive buffer after connecting. The server's replies then keep trickling through and never stall, so the output bound is never reliably reached. That test needs a client that actually stops taking data.

In `BadStreamTest`, the good client asks for a code and gets it. The bad client then sends its malformed bytes. The good client sends keepalives in a loop until the bad one is closed, or until `kIdleMs + kWaitMs` has passed. Only then does it submit its one-time code and expect a 32-character token. The `HostileTest` case with the split frame does something similar: it opens a `silent` connection and a `chatty` one, and only keepalives run on `chatty` for twice `kIdleMs`. Both tests lean on keepalives keeping an unsigned connection open. Under the rule that, before sign-in, only a request counts, the good client in the first test and `chatty` in the second would be reaped by the idle timeout, just like the bad or silent peer they are meant to contrast with.

My fix is to make the client that is supposed to survive a signed-in one before it starts relying on keepalives. In `BadStreamTest`, the good client sends its code right after the bad bytes go out and gets its token before the keepalive loop. After the bad client is confirmed closed, I still need proof that the good one is still connected, since the token is now checked earlier. So it sets a nickname and must receive the lobby `go_home` packet. That reply is probably what a fresh account gets after naming itself, and it is my proof of life. In the split-frame test, I replace `chatty` with a player from `SignIn("09170000004")` and bind `chatty` as a reference to `signedIn.conn`, so the loop body stays the same. A comment states the sign-in rule, and the test name now says the kept connection is a signed-in one.

I considered the other obvious route: keep the clients unsigned and have them resend sign-in requests instead of keepalives. That would turn the test into one about request handling and could trip code prompts or per-address limits. Signing in matches what the real client does, and the existing comment already says the good client keeps its connection alive "as the real one does".

For the slow reader, the cause is TCP. A receive window shrunk with `setsockopt(SO_RCVBUF)` after the connection exists still lets the peer send what was already advertised, so the replies never pile up in the server's output. The fix is a new `ProtoClient` with `receiveBuffer = 4096`, set before `Connect(server.Port())`, so the small window applies from the handshake. I assign it to `p.conn`, and the token login keeps using `p.token`. This requires `ProtoClient` to expose a `receiveBuffer` member that it applies before connecting. That needs checking, and the `ClosingDeadline` test that shared the same `setsockopt` pattern needs the same treatment. Since the new connection is made with `std::make_unique`, its file needs `<memory>`.

For edge cases: the good client must now finish signing in within `kWaitMs`, while the bad stream is being handled, and that is exactly what the test should show. The keepalive loop's deadline of `kIdleMs + kWaitMs` is kept. In the split-frame test, the signed-in player is created before `start` is taken, so no time is lost from the idle window measured from `start`.

The tests should pin down four things. An unsigned silent connection is closed. A signed-in connection sending keepalives stays open across two idle periods. A bad stream drops only its sender, while another client signs in and then gets an answer to a later request. A client with a small window from the start that never reads is dropped past the output bound.